When a numeric value has more than ten digits, it is currently rejected as if no number were present at all. That gives a misleading "missing number" result. Overly long numbers should instead be refused the same way as any other number that is too large for its field, so the diagnostics stay consistent.

Right now readNumber counts digits and returns false once an eleventh digit shows up. To callers, false means "no number here", so an input like twelve nines looks like a syntax error rather than a value that is too big. Callers probably already compare the parsed value against each field's maximum and report that as out of range. Long numbers should reach that path. The digit cap existed only to keep value from overflowing, so dropping it means I need a different guard.

I plan to saturate. After each digit the accumulated value is clamped to a sentinel, OUT_OF_RANGE, which is one more than 0xFFFFFFFF. As long as no field accepts a value that large, every range check rejects it. Clamping at every step also keeps the next multiply by ten small, so value * 10 + digit never wraps. An unsigned long only needs to hold about 4.3e10, which would not fit a 32-bit type, so whether unsigned long is 64 bits on every target the project supports still needs a look. Leading zeros are still accepted as before, and the function still returns false when there is no leading digit.

Tests should cover these cases. A ten-digit value within range still parses. An eleven-digit string and a very long one both produce an out-of-range refusal and not a missing-number error. The parsing position advances past all the digits. The callers' range checks should also be checked to confirm they reject the sentinel value.